The web server answers every wrong password at once, so a client can keep trying passwords as fast as it likes. After a few free tries, further wrong passwords should make the server refuse passwords for a growing while, up to a cap, until a right one arrives.

Today `authorised` returns a plain bool. Each Basic credential is decoded and checked on the spot, and a wrong one simply yields 401. `NX_HTTP_SERVER` holds no memory of past failures. The server serves one connection at a time, so I can keep the state in the server struct itself. I need a count of wrong passwords since the last right one, and the tick before which no password is tried. I would rather store a deadline than sleep inside the request. A sleep would stall the only connection slot for every client.

The first eight wrong passwords lock nothing. Each one after that sets a lock of 1, 2, 4, and so on seconds, capped at 60. While a lock holds, a well-formed Basic credential is not tried at all, even a right one, and gets 429 with a Retry-After given in whole seconds, rounded up. A request without a credential still gets the usual 401 challenge. The remaining lock time should come from a signed tick difference, so that tick wraparound does no harm.

The right password clears the count. `authorised` therefore needs more than two outcomes, and `send_status` and `reason_of` must learn 429 and the Retry-After header. A test should pin the free guesses, the exact lock sequence, that the lock still holds one tick before it ends and is gone one tick later, and that the count starts again from zero.